Every hub status, serial, refusal or waiting change on one tile currently makes the board view and the alarm banner rebuild as though every tile had changed. On a busy board this means constant full redraws. An update to one tile should refresh only that tile. The banner should recompute only when that tile's alarm state can actually change.

Right now the model emits Changed for every per-tile event in OnHubStatus, OnSerial, OnRefused and SetWaiting. The same signal also means "the tiles were rebuilt". So AlarmBanner::Refresh walks every tile and rebuilds its lines on each status tick. The model is getting a separate per-tile signal that carries the tile's index. The banner can then ignore tiles that don't matter to it. I keep the full Refresh rather than patching a single line, because the line order follows the tiles and comparing with lines_ already prevents needless updates.

A tile matters to the banner if it raises an alarm now or raised one at the last refresh, since a cleared alarm has to drop out. For that, Refresh records the alarmed positions in a set and clears it on each pass. The index from the signal is looked up with at(), which throws if the index is out of range rather than misbehaving. A test should check that a refusal signals exactly its own tile's index and that an unknown position signals nothing.